Some malformed data files are not refused in the way the loader's tests expect: a second STAR on one line, a keyword like ONHDG or SID with no operand after it, and COLOCATED values that are not numbers, such as "1E" or a lone "-". Each should be rejected with the right line, the offending token and a clear reason, so users can fix the file.

The broken-files test runs a table of inputs through the loader. Each row gives the expected error line, the token to blame and a piece of the message, for example "has ONHDG outside the SIDS section." Gaps remain. A second STAR inside one logical line, a line that ends right after ONHDG or SID, and COLOCATED numbers that are only half valid probably slip through or fail with a vague message. I want each of these to name the token that breaks the line: "B" for the second STAR, and the keyword itself when its operand is missing. For a bad number the message should quote the text, as in "not a number (1E)."

The number check must still accept signed values and full exponents such as -5 and +1.29E+01. I am moving the loading test from 12.5 to 12.9 so that it covers a value that is not exact in binary. All new cases sit on line 2, after the section header. The capacity test should also check the runway overflow text, and a round-trip case should cover a continuation that ends in FROM C with no FIX after it.